The run-time probes for the MIDI sender, receiver and thru devices, the OPC read and write clients and the byte-sequence sender do not check that a device really uses the port, computer or COM line the user just gave it. They guess where the device is from what it has done, and every computer's OPC server holds the same items. A device that opens the new place but keeps using the old one can therefore pass. Each reading should come only from the place the device is set to now, with a different value on the other place, and only output there should count.

Today the probes work out where a device is from its own traffic. MediaOutputOf takes the moved port for the first device as soon as anything was sent there. The receive probe plays the note on the moved input once the fake backend's log shows "open in" for that port. The byte-sequence probe reads the moved line's log for the first device whenever it is not empty. The OPC probe keeps a single Values map, so a client moved to another computer sees the same items as before. In each case the probe follows the device instead of the user's setting. A device that opens the new place and still reads or writes the old one, or that reaches the same data from both places, passes.

I want the ground truth to be the setting itself. For MIDI, MediaPortOf looks up the probed device of a class and takes its BaseAddress, or SecondDevice for a thru device, since that field is its "Thru to". It subtracts one because "Kein" is entry 0 of the list. If the device is missing it returns -1, which no port matches. For the byte-sequence sender the line is Moved when ComNumber is 3 and Home otherwise. For OPC the fake host gets HostValues keyed by machine name: the empty string for the local computer and kMediaOpcHost for the other. A client's items are looked up under its Host, or the local entry if the client cannot be found. Keeping a separate store per computer is what lets moving between computers make a difference.

Reading from the right place is not enough by itself. If both places give the same value, a device stuck on the old one still shows the expected number. So wherever the first device may be on two places, the place it is not set to gets ProbeDecoy(n). The MIDI receiver plays the decoy on whichever of ports 0 and kMediaMovedPort is not current. The OPC read probe first writes the decoy value on every host and then the real value on the client's host. The write side and the thru side need no decoy, because they only look at the output the device is set to.

The decoy on port 0 creates a problem for the receive probe. The second receiver listens on that port, so with two note receivers it would pick up the first device's decoy. I make the two devices different kinds: kind 0 takes notes and shows the velocity on "VEL", and kind 2 takes control changes and shows the value on "VAL". Each ignores the other's messages. p.Reading is a single pin index, so I assert that "VEL" and "VAL" have the same index for their kinds. That relies on ProbedPinIndex being able to set the kind before it looks up the pin, which I still need to check. Place sets the kind before the base address.

InEffect still decides from the log whether the move has happened, now inside its own lambda, because "in effect" is about the device reopening its port. It is not about which port is configured. The thru probe's Passed now uses the output the device is set to, and the sender probe's Received uses the configured output as well.

A test should show that a device keeping its old port, line or host fails, because it reads the decoy or its writes land where nothing looks. It should also show that devices which follow the setting still pass, and that the second MIDI receiver is not disturbed by the first one's decoy.